The game log reads well on screen but badly through a screen reader. Terse forms, especially cards shown face up at a showdown, come out as symbols or letters. Unanswered raises at the close of a street are never told, and house-rule effects go unremarked. Blind players need every log line to have a form that is spoken naturally and still means the same thing as the written one.

Today a LogLine holds only its text and a heading flag, and Story::log passes that text straight to on_line. A screen reader can only read the written form. Card notation and similar shorthand sound wrong, so the listener loses information. The street announcement is built inline in hear(). RaiseUnanswered events are not handled at all. I want each line to carry an optional spoken form, with said() falling back to the text when it is empty. Lines whose written and spoken forms agree then need no extra work, and log() gains a defaulted spoken argument so existing calls stay valid.

I'm splitting out told_street, told_unanswered and a shown_cards helper that returns both forms as a pair. A small builder in the source file will grow the written and spoken strings side by side, which keeps them from drifting apart. I could have made a second renderer that re-parses the text, but that would be fragile. Consumers such as the log view should probably read said() for speech, and that still needs a look. A test should pin that a seat still owing chips after an unanswered raise is never the all-in human.